A calibration run can write into a mirror file that another run left behind. This happens when a new table starts, when a run is put aside, or when the run is ended. Any of these can leave the run pointing at a stale mirror name, and the next write overwrites or deletes an unfinished file that belongs to another run or device. A run should only ever write to, finish or remove a mirror that it owns.

Today TarRun stores a mirror name and a finished-copy name through setFileNames. writeMirror writes whenever that name is non-empty and a table exists. addFirstSensor, loadRows and deleteSensor only call forgetMirror, which marks the next write as whole but keeps the name, and reset does not touch the name at all. So after a run is put aside or ended, the old name survives. The caller, which now names files per device and per sensor set, could end up writing into or finishing a file that another run left. Clearing the name instead would lose the finished-copy path. It also would not tell "this name is mine" apart from "this name is a suggestion". So I keep the name and add an ownership flag plus the sensor count at the moment the mirror was adopted.

releaseMirror forgets and drops ownership. It runs on a new first sensor, on loaded rows, when the run is put aside, and in reset. adoptMirror sets ownership and records the sensor count. It also resets mirroredRows when the name differs. writeMirror refuses to write when the run does not own the mirror. The caller needs to check ownership and the sensor count before reusing the name, and endingTar needs to check ownership before finishing. A test should pin down that writeMirror fails after reset or after loadRows until a mirror is adopted, and that deleting sensor 2 forces a whole rewrite.